When an RTF document nests groups more than 200 levels deep, the reader skips the deeper groups whole. It does this silently, so their text disappears from the result and nobody is warned. Such a document should be refused outright, and the error should name the line where the nesting goes too deep. A conversion must never produce output that has quietly lost text.

Right now documentFromRtf checks only that the bytes are RTF and within the size limit. Past kMaxDepth (200), the reader skips deeper groups whole, so a document nested that deep converts "successfully" with its inner text gone. The header comment even lists deep nesting among the kinds of broken RTF that are read as far as possible. I want to refuse such a document up front, before the catalogue copy is made and before undo/redo is switched off on the document, so the document stays untouched. One option is to have the parser report the overflow mid-read, but by then the document is already half-replaced. A separate pre-scan of the sliced data is cleaner.

The scan must count braces the way the tokenizer reads them. That means escaped braces are not groups, and \binN data has to be skipped. So it reuses Tokenizer, which gains a position() accessor. The scan returns the offset of the offending '{', and I turn that into a line by counting '\n' in the bytes before it and adding one. The message goes through QCoreApplication::translate with the line and kMaxDepth. Because it is translated, the Ukrainian mode still needs a look. The doc comment and the comment on kMaxDepth change to match. A CLI test should feed a file with 250 nested groups placed after two CRLF lines, expect "в строке 3", and check that no output file is written.